When the program starts on a desktop set to dark mode, the first frame of the window comes up in the light theme. The desktop's appearance is only read in the background and applied later, so the window visibly flashes from light to dark. Start-up should learn the desktop's light/dark and reduced-motion settings before it builds the first screen, so that the first frame is already in the right theme. A slow or missing portal must not hold start-up up for long, and settings that answer late should still take effect.

Today seguirEscritorio is a plain void call made from vexo_iniciar. It connects to SettingChanged, sends two async Read calls (color-scheme and enable-animations) with a 2000 ms D-Bus timeout, and returns at once. Each answer is handled by _aplicar when it arrives. Meanwhile arrancar goes on to set the QQuickView source. The first frame is therefore painted with the default light theme, and it switches only once the portal replies.

I'll turn seguirEscritorio into a QCoro::Task<> that takes a bound, `tope`, defaulting to 1500 ms, and finishes when either both reads have answered or the bound has passed. arrancar starts the task first, does its other setup, and co_awaits it just before building the view. It then also sets the view's background colour from Estilo. I considered awaiting each QDBusPendingCallWatcher in turn, but that doesn't give one deadline across both reads. Instead I use a single-shot QTimer as the waiting point. A shared counter tracks the two replies, and when the last one lands it restarts the timer with 0 so it fires now. The finished handlers keep applying results even after the deadline, so late answers still count. The D-Bus call timeout now comes from `tope` too.

There are a few edge cases. With no session bus I return at once. The timer is held by QPointer, and the handlers check it before touching it, so a reply that lands after the timer has been deleted leaves it alone. After timeout I deleteLater the timer. The header needs the new signature and <chrono>. The other call site is replaced, because vexo_iniciar no longer starts the reading itself. A test should check three things: the task ends at about `tope` when the portal is silent, it ends early once both replies arrive, and a late reply still changes oscuro.